Two private copies of the helper that writes a number with at least two digits have drifted apart. One turns -5 into "-05", the other into "-5". I want one shared version that every layer uses, so the "00" format is the same everywhere.

Today the search-pattern code has its own TwoDigits. It pads the absolute value with zeros to two characters and then puts back the minus sign. The issue/date code has another TwoDigits that calls snprintf with "%02d" into a 16-byte buffer. With that format the sign counts toward the width, so negatives come out unpadded. For the month and day values the date code probably passes this makes no difference, but two helpers with the same name and different behaviour will confuse someone. I'll keep the abs-and-prefix version because it gives "-05". It belongs in the core text header next to ParseWhole and the two-decimal formatter.

Since the header has no source file, the function must be inline to avoid duplicate definitions. The header then needs <cstdlib> for std::abs. The search-pattern file drops its own <cstdlib> and includes the core text header, and the date file can lose <cstdio>. Both local copies go. A test should pin down 7 → "07", 0 → "00", 123 → "123" and -5 → "-05".